The console keeps grabbing keystrokes while the splore browser is open, so typing meant for splore also goes to the command line. Separately, console text is always drawn in one global font and ignores the font each machine is set to use. Keyboard input should go to the right place, and prompt text should follow the machine's own font.

Right now console_takes_keys returns true when we are not in exec mode, not headless, in shell_console mode, with no sub_screen, nothing pending, and no listing active. None of those checks covers splore, so with splore up the console still counts as the input target and swallows keys. I'll add a !splore_active() check next to the sub_screen check. I'm not folding splore into sub_screen because splore seems to track its own active state, so a separate query is the smaller change. A test should open splore in shell_console mode and confirm that console_takes_keys is false, then close it and confirm that console input works again.

draw_command_string draws the ">" prompt and console.command using the global shell_console_font. I'm switching both calls to m->console_font so each vexel_machine uses its own font. The text() helper elsewhere moves the same way. I should check where console_font is set, because if it is ever null the prompt will probably fail to draw.